The scanner object cannot supply extension icons to the caller today. A file list needs, for each file extension, the 16, 32 and 48 pixel icons and the image-list position each was already given, so that the same icon is not added again and again. Callers also need to reset those positions when the icon type changes, and to get a unique temporary file name in a folder for extracting files. Without these pieces the caller cannot show per-extension icons, and cannot place extracted files safely. Icon groups should come from the library by default, but be replaceable, for example in tests.

Right now CKelParser has a default constructor, owns the state block in m_state, and holds its plug-in, temp and data paths. It has static helpers such as DeleteFileXXX, but nothing that deals with icons or temporary names. The bookkeeping for icons is its own concern: an icon type and, per extension, the three positions the caller gave. So I am keeping that in a separate CExtensionIconCache and having the parser own one as m_icons. The parser's GetIconForExtension and ClearEnumerationIconOffsets then just forward to it, and GetIconForExtension passes the current state block, since the cache's GetIconForExtension needs a QZ_SHARED_PARSER. I am not putting a hash on the parser directly, because that would mix cache logic into a class that is about loading rules.

The constructor takes an IIconGroupSource reference that defaults to DefaultIconGroups(), and I am marking it explicit. Both the parser and the cache keep that reference, so the source has to outlive the parser. A temporary passed in by a caller would leave both references dangling. The library's default is probably long-lived, but I still need to check that.

The edge cases I care about are these. When an index pointer is null, that size is skipped. When a position is already remembered, the index is filled and the icon comes back null. An extension with no icon of its own returns 1. The cache key is the exact text the caller passed, so ".ZIP" and ".zip" are separate entries. GetTempName builds folder + "qzmp" + a lower-case hex number from 0 to 7fff + the extension. It creates the file with mode 0600, fails on any existing entry including a dangling link, draws a new number while the name is taken, and returns an empty name when the folder is unusable or all 32768 names are taken. Tests should pin down that the second call returns the cached index with a null image, that a clear with a new icon type forgets positions, and that a dangling link is never reused as a temp name.